A program run that quits on its very first frame, before the clock has moved, has no test of what shutdown reports. The frames-per-second and ticks-per-second rates should come out as zero, with no divide-by-zero garbage. All tracked memory should be released back to the level it was at before startup. The printed report should stay well formed, starting with the memory total and including the texture-memory and raster-position lines.

The existing ProgramRun tests cover the first frame and the three-second frames-per-second window. None covers the degenerate run where the user presses Q on the first frame and shutdownProgram runs with essentially no elapsed time. In that case the rate computation probably divides frames by elapsed time, and a zero denominator could print inf or nan instead of zeros. Shutdown is also the point where all tracked allocations should have been freed, and nothing checks that today. I'll pin this down with a new fixture test. It records getTotalMemAllocated before startWith, queues 'Q', runs one frame and checks quitRequested is 1. It then captures stdout around shutdownProgram and clears started so the fixture teardown doesn't shut down a second time.

The test asserts several things. The heap total returns to its starting value. The report begins with the "qxTotalMemAllocated = " line carrying that same number. It contains "FPS: 0.00  TPS: 0.00" followed by a TEXMEM line, and it includes a RASPOS line printed as zero. If the code gives nonzero or NaN rates here, or leaks on shutdown, I still need to fix that. Pulling in tracked_memory.h and string makes the helpers available. Checking exact substrings keeps the assertions strict on formatting without requiring the whole report to match.